Opening a data file today trusts whatever sits at the path. A FIFO, a folder or a device named like a .cnv file can hang the program or be read as garbage, a read error can pass for an empty file, and huge files are read whole. Saves have gaps too: temporary files from killed saves pile up, a save through a symbolic link may replace the link instead of its target, and a name differing only in case can sit beside an existing file. Loading should accept only regular files within a size limit and report clear reasons; saves should respect links, case and leftovers.

Loading a conversion document and reading sources goes through paths that, as far as I can tell, open whatever the name points at and read until end of file. For a FIFO with no writer that probably blocks forever. For /dev/zero it never ends. For something like /proc/self/mem the read fails, and a loop that treats a failed read as the end can hand back an empty buffer as if the file were empty. I want one place that opens, checks and reads, so every caller gets the same behaviour and the same wording: "not a regular file", "no such file or directory", "permission denied", "input/output error", and "larger than N bytes" or "larger than 64 MiB".

That place is readRegularFile in the new reading code. I open with O_NONBLOCK so a FIFO cannot hold up the open. Then I fstat the descriptor, not the name, so the check and the read concern the same file. Anything that is not S_ISREG is refused. A reported size above the limit is refused before any byte is read. Only after that do I clear O_NONBLOCK and read. I check the descriptor rather than stat-then-open on the name because a stat first leaves a window between the check and the open, and it still blocks on FIFOs.

Reading must not trust st_size. The file can grow while I read it, and some files report no size at all. So readToEnd sizes the buffer one byte past the expected size, grows it in steps up to maxBytes + 1, and gives up once more than maxBytes have arrived. A negative read is an error unless errno is EINTR, and on any failure the buffer is cleared. An option decides whether symbolic links are followed. When they are not, O_NOFOLLOW is set and ELOOP reads as "a symbolic link".

Saving has its own problems. Saves write to a ".pqsave-" temporary and rename it. A killed save leaves that file behind. The next save into the folder should remove leftovers that match our pattern and are more than a minute old. A younger one may belong to a save still running, and a name that does not fit the pattern is not ours to delete. A save through a symbolic link should write to the file the link points to and leave the link in place. A dangling link should be refused with a message that begins "a symbolic link to a file that cannot be reached". A new name that differs only in case from an existing file should be refused with "a file named Rich.cnv exists already". The exception is the file the document was loaded from: loading "rich.CNV" finds Rich.cnv, and saving back writes Rich.cnv without creating a second file, and this still works on later saves.

The tool's exit codes shift as well. A missing or unreadable file becomes a failed operation, exit 1. A name that is not a data file name becomes bad usage, exit 2. Its tests follow along, as do the catalogue scan, which must skip FIFOs named .cnv, and the text references, which list FIFOs named .htm but must refuse at once to read them.

The tests need to pin down several things. A FIFO, a folder, /dev/zero and /dev/null each fail at once with "not a regular file", and a missing file reads "no such file or directory". A limit of 10 refuses 11 bytes and leaves the buffer empty, while a limit of 11 accepts them. /proc/self/mem gives "input/output error". A link fails without following and succeeds with it. Permission bits are checked only when not running as root. On the save side: old leftovers go while young and foreign ones stay, the link target is rewritten, and the case rules behave as described above.